In the transliteration test cases, the entries for "TALK" and "BALL" have their trailing comments out of line with the comment column the neighbouring cases use. Align them so the test table reads consistently and formatting checks stay clean.

The parameterized cases in INSTANTIATE_TEST_SUITE_P each pair an XliterateCase with a trailing comment naming the rule under test. Most entries, such as "laugh", "talk", "ball" and "few", put that comment in one shared column. The two uppercase entries, "TALK" and "BALL", have their comments right after the comma, probably because a formatter padded them differently or they were added by hand later. This is whitespace only. The expected Cyrillic strings and the comment text ("al + capital K: plain a", "al + capital L: plain a") already look correct and stay as they are.

The fix is to pad both comments out to the same column as the lines around them. Nothing else in the case list needs to change, and the expected outputs are untouched, so the test results do not change. Running the project's formatter over the file afterwards would confirm it leaves these two lines alone.